The application class still uses the old capitalised names for startup, shutdown, opening a file, switching language and its command handlers. Everything around it, such as run and mainFrame, uses lower camel case. The public surface should follow one naming style so callers and tests read consistently.

Today CMeasureToolApp declares InitInstance, ExitInstance, OpenDocumentFile, SwitchLanguage, OnFileOpen and OnAppAbout next to lower-camel members like run. The documents layer has the same mix: DocumentManager::AddDocTemplate and OpenDocumentFile, CDocTemplate::OpenDocumentFile, CDocument::OnNewDocument and OnOpenDocument, and CMainFrame::LoadFrame. I'd rather rename outright than add lower-case forwarding aliases. Aliases would leave two spellings of every call, and every caller is inside the project. The comments that name these functions, such as "call ExitInstance then" and the run description, must change with them. RegisterFileTypes stays as it is here.

The definitions must follow the declarations. That covers the destructor's shutdown call, run, the createDocTemplates registrations, the test Run helper and the image workspace tests. The riskiest part is the CDocument virtuals. A CVideoDoc or CImageDoc override of onOpenDocument that misses the rename fails to build, because that function is pure. An onNewDocument override that keeps the old name would quietly stop overriding, so I still need to check those subclasses and their override markers. Behaviour does not change, so the existing tests, once they compile against the new names, are what should pin this down.